The Export Patch window is still tied to the old shared patch stores. It reaches into them for the record it exports, and it takes its destination as loose bank and program integers that it clamps. The rest of the program now works through the Librarian, a synth dialect and typed slots. The export window should follow that model, so it stops depending on the stores bundle and can't be handed an out-of-range destination.

Right now frmExport holds a PatchStores& and uses only one thing from it, the ExportPatch record. LoadPatch copies the record into it, Retargeted calls the free SetBankProgram on it, and ExportPath builds the file name from it. LoadPatch takes plain int bank and program and clamps them against kBanks and kSlots. The callers work those ints out differently: the library passes the record's own bytes, and the grid converts one-based numbers down with bankNumber - 1 and slot - 1. Form_Load fills the combos from BankLetter and FormatProgram, which are one-based. The stores are going away in favour of the Librarian, so I'll pass the window only what it needs. That means a const SynthDialect& for patch names and retargeting, and a PatchRecord& for the shared ExportPatch record, which will now live in AppContext. Passing the whole Librarian would be broader than the window needs.

LoadPatch will take a Slot. The combo indices then come straight from bank.byte() and program.byte(), and the clamp disappears, since a Slot should be valid already. I'll fill the combos by iterating Bank::kCount and Program::kCount from zero, so index i matches byte i. ExportCommands has to change with it: it builds the window from context.librarian.dialect() and context.ExportPatch, gets the library slot from dialect().slotOf, and the grid callback takes a Slot. A test should check that loading at a slot selects matching combo indices, that Retargeted writes the chosen bytes, and that the export file name uses the dialect's patch name.